The DC generator dialog spells out, by hand, how it shows and reads its fields. For each of start, stop, step and fixed value it builds an edit with its own text limit, picks the voltage or current member by kind and passes a separate error caption. The internal resistance gets the same treatment on its own. The DC sweep and signal generator dialogs repeat this pattern. The control ids live as constants on the dialog classes. Please describe these dialogs' fields once, in a shared form, so that showing and reading cannot drift apart. The dialogs should keep their behaviour and error captions.

Today the dialog's anonymous namespace holds its own text limit of 80. It also has two caption arrays, one for voltage and one for current, and a ReadValues template that takes four member references plus a caption array. It reads start, stop, step and fixed, in that order, each through FieldReader::Read. ShowValues is a separate path. It builds a MyStrng from whichever member the kind selects, using a ternary per control. So the link between a control id, a member and a caption is written twice, once for showing and once for reading, and the ternaries must stay in step with the ReadValues argument order. The internal resistance is a third copy: a TEdit in OnInitDialog and an inline Read with "Fehler Innenwiderstand:" in OnOK.

Shared Field/Fields machinery, with ShowFields and FieldReader::ReadFields, already serves other dialogs: the DC sweep, the signal generator and the controlled-source layouts are all moving to it. So I describe each value once as a Field<Supply> that binds a control id, a member pointer and a caption. The voltage table holds startVoltage, stopVoltage, voltageStep and fixedVoltage. The current table holds the matching current members in the same order, with the same captions as before. A small ValuesOf picks kCurrents when kind is 'I' and kVoltages otherwise. That keeps the old test: the read path branched on 'I', and the show path's `kind != 'I'` matches it. Both ShowValues and OnOK then go through this one selector, so they cannot pick different members.

The resistance becomes a one-entry Field table. It is shown only when resistorFlag is non-zero, and otherwise the edit is cleared, as before. OnOK reads it only under the same flag, after the four values have passed. This keeps the old short-circuit: a bad value stops the read before later fields are stored or checked. I am relying on ReadFields stopping at the first refusal and storing each field as it passes. That matches the old && chain, but I should confirm it in FieldReader. The text limit moves from the local 80 to a shared kReadBuffer. I still need to check that its value matches what the edits accepted before. I show with FieldText::AsStored, which I expect to give the same text as MyStrng(member) or ToCString did.

The control ids move from members of DcGeneratorDialog to dcgen_ids in the resources MeterIds header. This includes kTemplate, the radio buttons, kSlave and kStart. Every reference changes: OnInitDialog, EnableForSetting, FillSlaveList, OnCommand and kSweepControls. The dialog header probably drops its id constants and may need a member such as kReadBuffer, so I should look at it. I also include <span> for the return type of ValuesOf.

There are a few edge cases. SetKind followed by ShowValues must show the tables for the new kind, and ValuesOf reads kind at call time, so it does. A kind other than 'U' or 'I' falls to voltages, as before. The OnInitDialog radio check still treats only 'U' as voltage. I leave it as it is, since it is separate from the field tables.

Tests should pin down several cases. With kind 'I', a bad start value refuses with "Fehler Startstrom:" and leaves the later fields unchanged. With kind 'U', valid values land in the voltage members. A bad resistance is ignored when resistorFlag is zero and refused with "Fehler Innenwiderstand:" when it is set. Switching kind in the dialog swaps the shown texts. The resistance edit is empty when there is no internal resistance.